When the database remembered from last time was an SQLite file that has since been deleted or moved, the demo still tries to reopen it at startup. It should instead fall back to the demo database, or show a message when there is none. Also, the chosen database should be remembered even when a session ends without closing the window.

Today OpenDefaultDatabase reads settings_.LastDatabase() and opens it whenever it is non-empty, without checking whether an SQLite file behind it still exists. The fallback path after that check is the right place to end up. So I want to treat a kept string as gone when it starts with "Provider=SQLite;Data Source=", the rest holds no ';' or '{', and QFileInfo::exists reports no file. I avoid a general connection-string parse. Any string with extra parts or braces is opened as before, which is the cautious choice. Also, the last database is probably only saved on close, so OpenDatabase should call SaveSettings right away.

The test pins this down. The "again" window opens a second SQLite file, which must reach the settings without that window closing. The file is then removed. A fresh window built from a setup with only settingsFile and pagesFolder, and probably no demo database, must then return false from OpenDefaultDatabase and post exactly one message.